The "syncRules" notification's user info always carries the deleted blocker profile and custom rule ID lists, even when no zone was fetched. Receivers cannot tell "nothing was deleted" apart from "nothing was looked at". The user info should say whether a zone fetch actually happened.

Right now SyncRulesInfo::userInfo() always writes "deletedBlockerProfileIDs" and "deletedCustomRuleIDs" as string arrays. fromUserInfo() reads them back into the two vectors, and nothing records whether a zone was fetched. The fetch path is getting a zonesFetched flag on its fetched changes, and that flag should travel to listeners too. I don't want to add a separate key. I'll write the two deletion keys only when zonesFetched is set. On reading, zonesFetched becomes true if either key is present. The existing parsing has to handle missing keys and leave the vectors empty. I still need to check that it does, since the lookup results are dereferenced directly.

The test should pin down the absent-zone case. With zonesFetched false, both keys must be missing from the dictionary. The round trip must still succeed, reading back zonesFetched as false and both deletion lists as empty. This guards against the malformed-value rejection treating a missing key as a refusal.